A sheet's Return-key default can only be a QPushButton today, so a sheet whose main action is a tool button or another QAbstractButton cannot make Return trigger it. Any button type should be usable as the default, and Return should only click it while it is shown and enabled.

Right now Sheet keeps the default as a QPointer<QPushButton>. setDefaultButton clears setDefault on the old button, then calls setAutoDefault(false) and setDefault(true) on the new one. I will widen the parameter, the getter and the stored pointer to QAbstractButton. Only QPushButton has the setDefault and setAutoDefault flags, so the source file will qobject_cast both the previous and the new button and change those flags only on push buttons. For other button types the stored pointer alone is what makes Return work. I prefer this to a second overload or a template, which would split the state in two. The source file still needs its QPushButton include once the header only includes QAbstractButton.

The header comment now promises "shown and enabled". The Return handling probably clicks through defaultButton_, so I still need to check that it tests visibility as well as isEnabled. Edge cases: passing nullptr, a previous default that was not a push button, and a button that is destroyed, which the QPointer clears. Tests should check three things. Return clicks a QToolButton set as the default. A hidden default is not clicked. Switching from a push button to a tool button clears the push button's default flag.